When a memo's chain of long-value rows breaks, the reader currently returns empty text and discards the rows it could read. It should keep the readable part, cut at the last whole character, and report the value as partial. That way salvage does not lose data or produce a broken character.

Right now a broken chain gives an empty string, so every byte read before the break is lost. I want render_memo to keep what the readable rows hold and set a partial flag. The catch is that the cut can land inside a character. In Jet 4 it can split a UTF-16 unit, fall between the two halves of a surrogate pair, or stop mid-unit inside a two-byte run of compressed text. In 8-bit text under a double-byte code page it can leave a lone lead byte. So I need boundary helpers for both encodings. The 8-bit one walks the bytes, treats lead bytes as two wide for 932, 936, 949 and 950, and stops before a character that doesn't fit.

For code pages I test that Shift-JIS drops a trailing 0x82 while 1252 keeps all four bytes. I also test that GBK drops a trailing lead byte after one whole character. The memo tests cover the Jet 4 cases, the Jet 3 case, and the case where nothing is readable, which gives no value.